The bit-pattern editor only speaks signed decimal. Controller manuals give these parameters as hexadecimal masks ("0x10" sets B4) and list what each bit means in the parameter's description. Today the user has to convert a mask to decimal by hand before typing it, cannot see the hex form of the current value, and has to go back to the description to find what a given box does. The editor should accept a value typed with a 0x prefix and show the current pattern in hex. Each bit's box should also say what that bit means, taken from the description.

Today TBitfieldWidget has a QLineEdit holding the pattern as a signed decimal number and 32 check boxes, B0 to B31. Set_Integer ticks the boxes from the unsigned pattern, and Update_Integer writes the decimal text back when a box changes. Read_Value passes the typed text straight to TParameters::Set_Value_Text. Show_Values resets the widget and sets the integer, and that is all it does with the parameter. The description never reaches the widget, and nothing else shows the pattern in hex.

For input, I want to catch a 0x or 0X prefix inside Read_Value and leave Set_Value_Text alone. That function probably serves every parameter type, so making it accept hex would change how non-bitfield values are read. I also won't switch to a base-0 parse, which would read "010" as octal 8. I can't parse the digits as a signed int either: "0xFFFFFFFF" is a legitimate pattern with the sign bit set and would overflow. So I parse the digits as an unsigned 64-bit value and refuse anything above 0xFFFFFFFF. The refusal reads "Not a hexadecimal pattern of at most 32 bits:" followed by the typed text. A bare "0x" fails the parse and gets the same refusal. An accepted value goes through quint32 to qint32, so 0xFFFFFFFF is stored as -1, which matches the decimal convention the widget already uses. A tool tip on the line edit should tell users they can type hex after 0x.

For display, I add a read-only QLabel next to the edit instead of a second editable field, so there is only one place to type. I make it selectable with the mouse so the mask can be copied. It shows "0x" and eight upper-case, zero-padded hex digits. Both Set_Integer and Update_Integer must refresh it, so it stays right whether the value arrives from a parameter or from ticking boxes. The label gets the object name "hex_label" so a test can find it.

For the bit meanings, Show_Values passes the description to a new step that first clears all 32 tool tips. That way a previous parameter's meanings don't linger. The step then scans the description line by line. A line counts when it starts, after optional whitespace, with B and one or two digits that are not followed by another digit. This skips "B120" instead of reading it as B12. Bits of 32 or above are ignored. If a bit appears twice, the first line wins, which I decide by only filling a tool tip that is still empty. The tool tip is the trimmed line, so it carries the manual's own wording.

The header needs the QLabel forward declaration, the new member, the two private helpers, and an updated class comment. The existing test file needs QLabel included for findChild.

Tests should check that the hex label matches the pattern after Set_Integer. For tool tips, they should check that "B0  - ..." and an indented "B12 - ..." land on the right boxes, that "B120" and a repeated B0 are ignored, that unmentioned boxes stay blank, and that showing a second parameter replaces the first one's tool tips. The typed-text table should gain three rows: "0x10" gives 16, "0XFFFFFFFF" gives -1, and "0x100000000" is refused with the exact message while the stored value stays unchanged.